When the tool uses an unexpected data folder, nobody can tell where the path came from. The tool should report which data folder it picked and why: either the repository_data_directory entry in the settings file or the machine-wide default. That makes misplaced data or working folders diagnosable.

Right now getDataFolder reads the settings file for the tool folder. It returns repositoryDataDirectory when that entry is non-empty and otherwise falls back to getCommonDataFolder, and it says nothing either way. Other code, such as the service launcher, builds paths on top of this result (its tmp working folder). So a wrong choice shows up far from its cause. The tracing effort elsewhere already reports whether the settings file was read. This function is the point where that outcome becomes a concrete path, so it should name both the path and its source.

I'll split the one-line early return into a braced branch that traces before returning. I'll also hold the default in a local so it can be traced and returned without calling getCommonDataFolder twice. The returned values stay exactly as they are. The function only needs the trace header included. A test should check that each branch still returns the same path. If the trace output can be captured, the test should also confirm that the message names the right source.